A game's hi-score table starts out empty today, so the first finished game always lands at rank 1. A game never played should instead show twenty invented entries, and a first result should be ranked against them. No seeding should happen once the player has cleared all hi-scores. The table should be readable, and written when statistics are enabled, from its first showing, not only after a game ends.

Right now `OfferHiScore` reads the 20 `01-NN` keys of the game's section in Stat_scr.dat, with every missing key defaulting to an empty entry. It inserts the result and writes the table back only when a rank is reached. Nothing seeds the table, and the header comment says so. I will pull the reading into a private `ReadHiScores`. It seeds from `SeededHiScores(now)` when `HiScoreTableEmpty` holds and the "Clear scores"/"Cleared" marker is not "Y". It also reports whether it seeded, so `OfferHiScore` writes when it seeded even if the result did not place. Otherwise the seed would be lost and invented again with a later date. The seed is dated with the game's end time.

A public `LoadHiScores` serves the display. It writes the table back unless statistics are disabled. The tool's read-only `hiscores` command uses that flag so it writes nothing. `HiScoresCleared` becomes public for callers. Tests should pin down the seeded scores, names, dates and the field layout. They should check that a first result ranks among the seeds, and that a score below all 20 gives no congratulation.